When a test that forks a helper process fails partway, QCOMPARE returns early and the child is never reaped. It can be left running, for example tally under a pty waiting on stdin, or a writer ignoring SIGTERM. A failed test should leave no processes behind.

This test forks tally with forkpty into a pty, feeds it a line through a pipe, and only at the end calls waitpid on the pid. Every QVERIFY2 or QCOMPARE between the fork and that waitpid returns from the slot early on failure. The pid then goes unreaped, and the child may keep running. The stopper and GUI runner tests have the same pattern with their xz, tar and writer children. The fix is to tie the pid to scope: the shared tallytest header gets a small type that holds the pid. Its destructor sends SIGKILL and reaps the child if nobody waited for it, and its wait() returns the status and clears the pid so the destructor does nothing afterwards.

Putting cleanup in each test's failure path would mean guarding every check, so RAII is an approach that covers all of them. In the forked child the pid field is 0, so the destructor there does nothing. A failed fork gives -1, which is also ignored. Since the header now pulls in signal.h and sys/wait.h, this file no longer needs its own sys/wait.h for WIFEXITED. A useful check is that a test failing early leaves no zombie or live child.